When a schedule is saved, the Scheduler.htm report can show spots in slot positions that differ from the ones the saved schedule gives them. The report should list each spot in the slot the saved schedule actually assigns, so the report and the saved rows agree.

In saveSchedule, step 1 currently builds the report's lines with scheduleReportLines, reading them from the working copy. Only at step 2 does ScheduleStore::renumber(db, -1) give every segment positions 1..n. So the report is built from the positions the rows had before renumbering. If the edit left gaps or duplicates, the report shows slots the saved schedule no longer has.

The fix is to read the report lines after renumber succeeds, still before card names (step 3) and before PALIN.TXT's lines. Progress keeps reporting steps 1 and 2 as it does now. Each step keeps its early return on failure. The header comment has to say that steps 1 and 2 are now positions and report lines together. A test should save a schedule whose positions need renumbering and check that the report lists each spot at its renumbered slot.